The window-drawing test that grabs each form from the screen and checks its pixels breaks when run at twice the scale. There the screen is only 640 x 512 logical pixels, so a wide form such as a 700-pixel strip reaches past the right edge. The test still asks for the form's full geometry and probes body points that may lie off screen. It should check whatever part of each form is actually visible: body drawn, shape edges honoured, no key grey. It should also still confirm that the backdrop comes back once the form goes.

Today the test takes `f->geometry()` as the grab area, both for the main shot and in the `gone` guard that waits for the backdrop to return. Everything else assumes the grabbed image starts at the window's top-left corner. The body probe points are window-local: the centre, 20 in from each side at half height, and 12 from the top. They are scaled by `ratio` and read straight from the shot. The shape check maps each shot pixel back to a logical window point as x/ratio, y/ratio. When the window overhangs the screen, the grab can only return the on-screen part, so those assumptions break. Probe points past the edge read outside the image, and the shape mapping drifts.

I will clip the area to `screen->geometry()` in both places and keep the offset of the clipped area inside the window. The body points are filtered to those whose screen position falls inside the area and are shifted by that offset into grab coordinates. The logical point used for the mask test is the offset plus the scaled pixel position. Clipping the area this way keeps the per-pixel loop and the mask logic as they are, and it avoids scaling windows down or skipping wide forms. Those would lose coverage at exactly the scale that matters.

Edge cases need guarding. If a window ends up almost entirely off screen, the test should fail loudly rather than pass on an empty grab. So I will require the area to be wider than 100 and taller than 30, and the filtered body list to be non-empty. At 1x nothing changes: the intersection is the whole window and the offset is zero. The background strip's drawn seek and volume tracks in another file are separate from this clipping.